A running render stream does not write newly queued audio to the device until the device next asks for more. The device asks only after it has played a period and has room for a full request, so audio pushed in between sits in the queue. The pulse-backed client hides this with a timer that wakes the render thread every few milliseconds, which adds periodic wakeups and still delays writes by up to one timer period. I want audio pushed onto the render queue to reach the device promptly, without waiting for a device request and without relying on a polling timer.

Today the pulse-backed audio client keeps a `pa_time_event` named `tick` on each render stream. It is created when the stream initializes, with a `kRenderPeriodUsec` of 5000 µs, and it is freed in the `StreamState` destructor. On each firing, `on_tick` calls `drain()` if the stream has started and `signal()` if `drain()` returns true, then restarts itself. The comment explains the purpose: the server issues write requests only when its buffer has room for a request's worth of audio, so a render thread woken only by requests would sleep through audio that arrived after a request it could not fill. The timer stands in for a device period event. It is a workaround in one backend for a problem in the render thread's wake-up model, and it wakes the loop every 5 ms whether or not there is anything to write.

The better fix is at the source. When `RenderQueue::push` adds samples, it should set the same event the render thread waits on, so the thread wakes when audio arrives. `push` would take a shared handle to a `layer::Event` under the mutex and set it after releasing the lock, so the render thread can pop without contending. `open_output` registers the stream's event once the client has started. With that in place, the tick timer in this client is redundant. I am removing the field, the callback, the constant, the creation in initialize and the `time_free` in the destructor. The kick and `on_write` paths remain. Pushes that are empty, or that arrive after the queue is poisoned, return early without waking.

The test should open an output, let the simulated device take its initial fill, and then stop the device from signalling. It then pushes 100 samples and expects the rendered count to rise by exactly 100, the queue to be empty, and no underruns to be counted.